The stage-loading test NullTargetsChangeOnlyTheLoadedStage overwrites the global HeroDef (it sets its name to "old hero") and never puts it back. Later tests in the same run then see a modified hero definition, so their results can depend on test order. This test should leave HeroDef as it found it.

NullTargetsChangeOnlyTheLoadedStage writes to two globals, PlayStage.m_strTitle and HeroDef.m_strName, before loading a stage file. It checks that only the loaded stage changes. Nothing restores HeroDef afterwards, so whatever the test leaves behind leaks into any later test that reads the hero definition. The same leak exists across the suite for SystemData, StoryData, CommonPalette and Database. The shared fix is a small scoped helper, SavedGlobals, in support/saved_globals.h. It copies the named globals when it is built and writes them back when it goes out of scope.

For this file I include that header and put a SavedGlobals holding HeroDef at the top of the test. I prefer this to restoring the field by hand at the end, because a failed assertion that returns early would skip a manual restore. That is the pattern the LiveDataLimits test used with its keep variable. The scoped object also restores the whole struct, not just m_strName. I leave PlayStage alone for now, though it probably deserves the same check.